The placement and run-index tests are longer than what they check. The same facts are asserted twice. Small helpers exist only for one test. Sweeps repeat what tighter tests already pin down, and comments restate the code. This makes the suite slow to read and slow to change, and some of the work runs on every test run. I want the file trimmed so that each behaviour is stated once and plainly. It should still pin the service-day slots, the walk order, the count of undrawn runs, the bucket layout, and the match between the indexed walk and the full walk.

Right now the placement tests often check a size with ASSERT_EQ and then index the vector in the next line. In the slot test, the Monday walk is stored in a local only so its count, its size and one vehicle's y can each be checked. `CountIncludesRunsThatAreNotDrawn` keeps a `Walk` just to read two fields. The run-index part has a `same_walks` helper that builds a custom AssertionResult message, plus an `expect_same_walks_all_week` helper, and both serve only the one demo-network test. That test also runs a third sweep over the first and last second of every run in every slot, on a Sunday.

The assert-then-index pairs can collapse into `vehicles.at(0)`. If the vector is empty, `at` throws, and gtest reports the uncaught exception as a failure. I lose the explicit "size was 0" wording but keep the guard. In the Monday case the count check is not implied by finding a vehicle at y = 400. Its message, "Monday's yesterday is Sunday's list", moves into a comment together with the halfway note. In the order test I compare `std::tie` of the three shape ids against `std::tie(line_, north_, line_)`. That works because the fixture members are lvalues. I keep the ASSERT on size 3 there, since it guards three indexes and not one. The two `indexed` checks in the bucket test fold into one tuple comparison.

For the indexed walk, I'd rather inline a small lambda than keep two free helpers. The lambda compares the two walks and streams the weekday and seconds. The old message also printed both counts and drawn sizes. Weekday and time are enough to reproduce a failure by hand, so I accept losing the rest. The two week-long sweeps differ only in whether `update_run_index` has been called. A loop of two passes that calls the update at the end of each pass expresses that directly. The second call comes after the last sweep and probably does nothing, since the index has already caught up. I should still check that `update_run_index` is idempotent before relying on that. The out-of-span times, -90000, 200000 and NaN on weekday 3, stay as they are.

Dropping the per-run start/end sweep is the real judgement call. Those boundary times exercise the bucket edges. The bucket tests just above already pin which buckets a run occupies, including the wrap across midnight (buckets 288, 289, 0, 1 with 2 empty). The minute sweep with quarter-second offsets still covers a wide spread of times. The header comment should say that the edges are pinned above, so nobody reintroduces the sweep thinking it was forgotten. I also drop the `ASSERT_GT(count, 100)` sanity check on the demo network. I drop the check that `indexed` equals the list count after the update too. The equality of the walks across a full week is the property that matters.

The comments shrink as well. The file header becomes two lines, the comment above `walk` goes, and the long demo-network comment becomes a short one. The sibling test files (view arithmetic, run builder, clock) get the same kind of trimming, so the style stays consistent across the suite.

What must still hold after this is the following. Each weekday's yesterday slot maps to the right list, with Sunday wrapping to Saturday. The walk order is yesterday, today, tomorrow, then list order. The count includes runs that are not drawn. A lagging index and a caught-up index both reproduce the full walk, in the same order, every minute of the week and outside the indexed span.